Three places each keep their own private helper to lower-case ASCII: the iPod database code, the HTTP client and the HTML text parser. Two of them go through std::tolower, so what they do depends on the process locale, while the iPod one touches only A–Z. I want one shared ASCII-only lowering in the text module that every caller uses. It must leave Cyrillic and CP1251 bytes exactly as they are.

Today the iPod code matches the ipod_path entries in the database against the pending files. It lowers both with a local LowerAscii that maps only 'A'–'Z'. The HTTP client lowers header names and URL parts, and the HTML parser lowers tag names, with near-identical copies that call std::tolower on unsigned char. Under a non-C locale, tolower can also change bytes above 127. That is wrong for protocol names, and a CP1251 byte would no longer match. Having three copies also invites this kind of drift. The text module already has Lower and Upper, which follow full Unicode rules. Those are the wrong tool here, because a volume that ignores case, or an HTTP header, only folds ASCII. So I'm adding a separate function next to them, taking std::string_view and mapping only 'A'–'Z', with a header comment saying when to use it.

Each file drops its copy, includes base/Text.h and calls text::LowerAscii. The HTTP client can now pass line.substr directly, without building a std::string first. The string_view parameter still accepts the const char* ipod_path and curl values. A test should feed mixed ASCII, Cyrillic UTF-8 and raw bytes \xC0 and \xDF. It should also include the neighbours of the range, '@', '[', '`' and '{', and check that only the letters change.